Resolving a column name, by caption or by "#N" position, always throws "Unknown column" when nothing matches. Some command code needs to ask whether a name refers to a column and carry on if not, without catching an exception, using exactly the same matching rules.

Today NamedColumn first looks the name up with columns.FindByCaption, after passing it through context.Text().Input. If that fails and the name starts with '#', it parses the rest with std::from_chars. It accepts the number only if the whole remainder is consumed and the value lies between 1 and columns.Count(), and then returns that column. Otherwise it throws EMervantaError. There is no way to ask the question without the throw. Catching the exception at a call site would be clumsy and could swallow unrelated errors. Copying the caption-and-number logic would let the two drift apart.

So I move the logic into FindNamedColumn, which returns a pointer or nullptr. NamedColumn becomes a thin wrapper that keeps its exact message. The rules stay the same: a caption still wins over a "#N" reading, and "#", "#0", "#3x" and numbers past the count yield nothing. The new function needs a declaration in the matching header, which I still have to check. Tests should pin down that the finder returns nullptr exactly where NamedColumn throws, returns the same column otherwise, and that the error text is unchanged.